Creating a prefab under an id that already exists reports the duplicate but skips drawing a fresh object id. Every id generated afterwards then depends on whether duplicates happened earlier. A refused prefab should still consume one id, so later ids stay the same either way.

Today CreatePrefab calls try_emplace with no value and calls GenerateObjectId only inside the inserted branch, when it builds the GameObject. On a duplicate it takes the else branch and fires two ASSERT(false) calls, "duplicate" then "unknown", without drawing an id. So the global counter advances once for a new prefab and not at all for a refused one, and every later id shifts with the count of duplicates. I want the id drawn on both paths. I will evaluate the make_unique with GenerateObjectId as the try_emplace argument. That expression runs even when the key exists, and the unused object is simply destroyed. Writing the draw out separately would also work, but this keeps it in one place. I will add a comment saying the draw is deliberate.

Both messages must still appear on a duplicate, since the existing test expects both. So I will assert !contains for "duplicate" and inserted for "unknown". A test should take an id, make the duplicate call, then check that the next id's low 16-bit counter is two higher. The cast back to uint16 keeps the check valid when the counter wraps. A separate test should pin down that the counter wraps after 65536 ids.